When the program is killed (crash, kill signal, power-off of the session) while it has written login files for the import/export tools, its private folder under $XDG_RUNTIME_DIR (or the temporary folder) stays behind with those files, user and password included. Nothing ever removes them. A later start should clear out such leftovers from runs that are no longer alive, while leaving alone the folders of instances that are still running, folders belonging to other users, and anything not created by this program.

Today the private folder is made on first use in WritePrivateFile: the base is $XDG_RUNTIME_DIR, else temp_directory_path, else "/tmp", and mkdtemp turns "velmo-XXXXXX" into a 0700 folder. It disappears only through Clear(), which runs from the destructor. A run that never reaches the destructor leaves the folder and its credential files in place. The name also says nothing about who made it, so a later start cannot tell a folder from a killed run apart from one in use by another instance that is still open.

I want the name to carry the owner, so I put the process number in it: "velmo-<pid>-XXXXXX". A static RemoveStale then walks the base folder and, for each entry whose name fits that form exactly, checks it and removes it. The check is conservative. It uses lstat so that a symlink is never followed, accepts only a real directory owned by getuid(), and removes it only when kill(owner, 0) fails with ESRCH. EPERM or success means some process has that number, so the folder stays. I prefer this to an age threshold, which would either remove a long-running instance's files or keep a killed run's files for hours. I also prefer it to lock files, which need more moving parts for a folder that exists only while tools are being started.

Name parsing has to reject anything odd. The prefix must be "velmo-", the pid part must be non-empty digits, and exactly six characters must follow the dash, matching mkdtemp's pattern. I stop on an overlong number rather than overflow. Folders with the old "velmo-XXXXXX" names carry no number and are skipped, so leftovers from before this change stay untouched. That is the price of not guessing. If a pid has been reused by an unrelated live process, the folder waits until a later start. remove_all errors are ignored, so the sweep simply tries again next time. I move the base-folder logic into a shared helper so that the creating side and the sweeping side always agree on where to look.

Beyond this file, the header gets the new static and an updated description of the naming. The main window calls RemoveStale once at start-up, just before it creates toolScratch_, so that the sweep never sees this run's own folder being made.

The test points XDG_RUNTIME_DIR at a scratch directory. It forks a child that exits at once and reaps it, which gives a pid that no live process holds. It creates a folder for that dead pid, one for the test's own pid, and one old-style name, each with a login file. After starting the window, only the dead run's folder should be gone. An export should then show that this run's own folder starts with "velmo-<getpid()>-". Finally the environment variable is restored.